In a comparison PDF, the results table has ten columns, and figures wider than their share of the page don't print whole. A value like "-20.123.456,78" or "3,56 %" can lose its sign or digits, or break across lines, so the printed comparison misreads amounts. In wrapping tables, every right-aligned figure should print whole on one line, and no word should be split. Columns that need more room should get it from columns that have room to spare. If the page can't hold everything even then, the table's text should shrink rather than cut any figure.

Today `write(const PrintTable&)` sets each column's width from its share of `table.widths` across `m_width`. It insets each cell 1.5 mm on either side and draws every cell with `Qt::TextWordWrap` whenever `table.wrap` is set. Row heights come from `boundingRect` with the same flags, using `m_table` or `m_tableBold`. Nothing compares a column's width with what its text needs. With nine narrow figure columns beside a wide 2.4-weight label column, a long figure gets only its nominal share. It then wraps, for example "3,56 %" at its space, or spills past its cell, and that is what mangles the figures.

The weights are a good default but only a default. For wrapping tables the rows are already read when the pages are counted, and the header comment says these tables are short. So I can read them all up front and measure. I'll move the width logic into a separate step that returns the column widths plus a font scale. For each column it finds the minimum width: the widest heading word in bold, then the widest word of left-aligned cells and the full text of right-aligned cells in the plain font, each plus the cell padding. I'll also add a small slack so rounding in Qt's layout can't push a figure onto a second line. The padding becomes a named constant so the measuring and the cell rectangles agree.

Another option is to keep the proportions and just scale every weight up for figure columns. That would steal room evenly, including from columns that are already tight. Instead, columns short of room take what they lack from the others, in proportion to each one's spare room above its own minimum. The taking factor is capped at 1, so no column drops below its minimum. If nothing lacks room, the weights stand unchanged, and non-wrapping tables keep the old widths exactly.

When the minimums add up to more than the page width, I'll shrink the font and measure again. Each try multiplies the scale by 0.98 times the width-to-needed ratio, but never by less than 0.5 in one step, for at most 20 tries. The scaled plain and bold fonts are then used for measuring, drawing and `rowHeight`, so row heights follow the smaller text. This relies on `pointSizeF()` being set on these fonts, which is probably true given how they are built, but I still need to check. There are some edge cases. If the tries run out, or no column has spare room, the columns just take their minimums. Rows with fewer texts than columns are skipped past their end. Headings still wrap even over figure columns, so "Diferència mensual" can take two lines without forcing the column wider than its longest word.

The flags are now set per column and per row kind. Figure cells drop `TextWordWrap`, while headings and left-aligned cells keep it. Because both `heightOf` and `drawRow` use the same flag choice, measured heights and drawn text agree. The `PrintTable::wrap` comment should explain the new guarantee: words are never cut, figures stay on one line, and text shrinks when needed. Rows of wrapping tables are now fetched once more, for measuring, which is fine for short tables.

A test should build a `ComparisonReport` with those ten Catalan headings and one row of nine figures. It should save the PDF and read the text back. Each figure should then match whole, bounded by spaces or line ends, on the same line as the first figure, which proves it was neither split nor wrapped. A second data row uses nine very large signed figures that can't fit at the normal size, which exercises the shrinking path.